The rule "a named captured file that gave no values of its kind counts as empty" is written out twice. Once is in the loader that collects empty captures, and once is in the import command that warns on stderr. Each place repeats the LinesTaken test and the empty-name test. I want a single shared call for this check, so the warning and the collected list cannot drift apart.

Today LoadCapturedFiles loops over DrayKinds and calls LoadCapturedFile for each. It keeps a TEmptyCapture when LinesTaken is 0 and the name is non-empty. BuildAndSave in the import tool repeats that same condition around its About wrapper to decide whether to print the NoValuesNote warning. If either copy changes, the "empty" rule used for the returned list and the rule behind the warning diverge. I'll declare, next to LoadCapturedFile in this header, a function that loads one kind and returns std::optional<TEmptyCapture>: it holds the kind and name when the file was named and took no lines, and nullopt otherwise. That needs <optional> in the header.

Returning an optional, rather than a bool, lets LoadCapturedFiles push the result straight in. BuildAndSave can test it inside About, as long as About passes the lambda's result back. An empty name still loads nothing and must not be reported. A test should check three cases: an empty name gives nullopt, a file with no matching values gives its kind and name, and a file with matching values gives nullopt.